Moving a file to the trash reports two failures badly today. When neither XDG_DATA_HOME nor HOME gives an absolute path, the home trash path is built from an empty HOME, so it lands at the top of the file system instead of being refused. When a file turns out shorter than its size while being copied into the trash, the user gets no plain explanation. In both cases the file must stay where it is. The user should get the usual sentence, translated, ending in "no home folder is set" or "the file changed while it was being moved", and the tests should pin this down.

The recycleFile test currently has a bool column, trashUsable. It covers a working trash and one blocked by a plain file where the Trash folder should be, which fails with ENOTDIR. That is too few cases for the failures I now want the trash code to report in words of its own. A bool cannot name them, so I replace it with an enum: Usable, Blocked, NoHome, SourceEndsEarly. It needs Q_DECLARE_METATYPE to work as a QTest data column. The fetched column is now called trash, so the local holding the Trash folder path becomes trashFolder.

The no-home case comes from the old homeTrashPath. With an empty XDG_DATA_HOME it appends "/.local/share" to HOME. If HOME is empty too, the result still starts with '/', and the trash goes to /.local/share/Trash. The new version only builds a path from a value that is itself absolute, and returns empty otherwise. The failure then has to reach the user as a sentence, not as a raw errno text. The test sets both variables to empty and runs in the second language, expecting the Chinese message with 未设置主文件夹. That also checks the new reason goes through translation.

For the changed-file case I need a source that really ends before its stated size, every time, without a racing writer thread. The helper ShortReadFile gives a sysfs file whose stat size is larger than what can be read from it, or an empty path when the machine lacks such a file. In that case the row is skipped with kNoShortReadFile. The skip has to come before the snapshot and the call. A sysfs file sits on another file system, so the move probably cannot rename. It falls back to copying, and the copy sees the short read as the source changing (kSourceChanged), which the trash code maps to TrashRefusal::FileChanged. The expected English text ends in "the file changed while it was being moved." Timing-based cases where a file is saved over or rewritten mid-copy belong in the platform trash tests, which use a fanotify listener. Here I only need the message path.

The assertions become stricter. trashed is true only for Usable with a file that exists. The source in folder must exist exactly when it was created and not trashed. For SourceEndsEarly, folder + name is still made but never passed to RecycleFile, so it must survive. The "other" file stays. files/ in the trash holds the contents only when trashed. The snapshot of home outside folder and trashFolder must not change, so nothing stray is left behind elsewhere in home. The vanished-file and non-UTF-8 rows keep their old meaning under Trash::Usable.

A few edge cases need care. Clearing HOME inside the test has to be undone by FileTestEnvironment, or later tests will run in a broken environment. That probably holds, but I still need to confirm it. For NoHome, the snapshot covers home, not the file system root, so what this row pins down is the message and that the file stays. The row name is passed in raw bytes, while the message uses QString::fromUtf8(name). For the sysfs row that display name is still "a b.txt", so the expected text matches.

Beyond this file, the trash code needs the descriptor-based opening, the new homeTrashPath, and mapping of source-changed errors to a refusal. The message code needs the two new reasons in both languages. The test support needs ShortReadFile and its skip text.